Result grid cells and header cells too long for their column are cut off, and there is no way to read the full value short of copying it. When a cell is truncated, hovering it should show the whole text as a tooltip. Cells that fit should show nothing.

Today ResultGridModel::data and headerData answer only Qt::DisplayRole, so the view has no tooltip to show. Whether a cell is cut depends on the font, the column width and the alignment, and all of that belongs to the view, not the model. I don't want the model measuring text itself. I also don't want to override viewportEvent in ResultGridView, because headers would then need their own handling. Instead the model gets a setCutTest hook that stores a std::function<bool(int col, int row)>. The view installs its cellIsCut in its constructor, and a private toolTip helper returns the cell text only when the test says the cell is cut.

The hook uses the model's 1-based GridText coordinates, with row 0 and column 0 as the header line and column, so data and headerData map indices the same way cell does. If no test is set, there is no tooltip at all. A test should pin down three things: a cut cell's tooltip equals the full text, a fitting cell's tooltip is an empty QVariant, and headers behave the same way.